When a window is hidden, its stored layout is loaded into it, and it is shown again, it does not reliably come back at the saved position. Saving the layout afterwards can also record the wrong frame. A window shown again should get exactly the stored outer frame, and saving it should write that frame back, every time it is shown.

Right now OuterGeometry trusts the native window's frameGeometry whenever the widget is a window and has WA_WState_Created. A window that is hidden stays created, so it still asks the native handle. That handle no longer has a frame on screen, because the window manager takes the frame back. On a later show, the window manager announces the frame only after the move, so Qt's widget copy can stay "no frame". The result is that both the read-in while hidden and the save after showing work from a bad frame. I want to ask the handle only when the window is visible and its frameMargins are non-empty. Otherwise I fall back to the widget's frameGeometry, which keeps the last real frame. That is the frame it will get again.

The header comment has to say this too: hidden or unframed windows use the widget's own geometry, and a window shown again is one case where the frame arrives late. A test should hide, load a layout, show, wait until the window is framed, and check the frame. It should then save and check the stored pixels. The test should repeat this at more than one position so a stale frame cannot pass by chance.